A deviation record cannot yet render its speeds the way the chosen instruction requires. Under "ЦДИ-436/р" the permitted speeds and the speed restriction should use the short form. Other instructions should use the compact form. Excluded deviations, and those that restrict no speed, should show no restriction. The record also needs a one-line description covering coordinates and every column, for logs and tests. All of this should follow the decoding modes of the ride that found the deviation, not the live process-wide settings.

Today this file gives per-category texts such as GetRestrictedCategorySpeedText, which returns the restricted value only when both speeds are set and the restricted one is lower, and "-" otherwise. Nothing formats the whole speed set or the restriction column, and nothing prints the record as one line. The record now holds a shared pointer to the ride's VDetectOptions, and GetOptions falls back to built-in defaults when that pointer is empty. So the instruction check is IsInstructionCDI436 on GetOptions(), and I keep it out of any global. I put the short-versus-compact choice in one local helper so the permitted-speeds text and the restriction text cannot drift apart.

GetRestrictionText returns empty when RestrictsSpeed() is false or the record is excluded. Otherwise it formats GetLoweredSpeeds(prkSpeeds, restrictedSpeeds), which lowers only the categories where the restricted speed is lower. It is virtual so subclasses can override it. GetDebugString joins km, metre, the coordinate and the name, degree, value, length, extra, restriction and comment columns with single blanks. An empty column still leaves its blank, and tests compare exact strings. Tests should check: the short form "140/90" against the compact form with the third category; "60/-" when only the passenger speed is lowered; empty text after Exclude and with unset restricted speeds; reset options acting as "ЦДИ-436/р"; and the debug line with trailing blanks for a plain record.